The equipment list's sort, cell-text and header-text helpers refer to columns by bare numbers: 0 for kind, 1 for rarity, 5–14 for skills, 15–19 for resistances, and so on. The custom-equipment dialog's excluded and fixed lists copy those positions as literals too. Anyone reading the code has to reconstruct the layout in their head. Changing the number of skill entries or resistances would mean hunting down every literal, and any one missed would silently show or sort the wrong data. I want the column layout to be defined once, and every piece of code that reads a column to follow that definition.

Today every helper in this file decodes the column number by hand. ArmourSkillText and ArmourKey compute the skill entry as (column - 5) / 2 and treat odd offsets as points. ArmourKey and ArmourHeadText test 15–19 for resistances. CompareRows treats 0 and 2 as its text columns. DecoKey is a switch that spells out 5, 6, 7 and 8 for the decoration's two skill entries. It returns 256 for 9, 11 and 13 and −256 for everything else. DecoCellText and DecoHeadText hard-code 5/7 and 6/8 in the same way. Nothing ties these numbers to where the columns are actually inserted.

I'll give the list class a Column enum: kind, rarity, name, defence, slots, then kColFirstSkill. After that, kColFirstResist is kColFirstSkill + 2 * 5, and kColumnCount is five further on. Here I add a handful of small predicates: IsSkillColumn, IsResistColumn, SkillEntry and IsSystemColumn. The arithmetic then lives in one place, and each caller reads as intent. A table of per-column descriptors is the other option the code suggests. It would be heavier than needed, since the layout is strictly regular: pairs for skills, a run for resistances.

DecoKey needs care. It returns the rarity, 0 for defence and −size for slots. For skill columns whose entry is within the decoration's own entries, it returns the id or points of that entry. For the remaining skill columns it returns 256 on the system column and −256 on the points column. That keeps decorations after every piece's system and before every piece's points, as the new comment says. The old default of −256 also covered name, kind and the resistances. Kind and name never reach DecoKey, because CompareRows handles them as text. The resistance columns still fall to −256, because the final return only gives 256 for skill system columns. I take the decoration's entry count from the extent of CDecoData::skillId rather than writing 2, so the bound follows the struct. DecoCellText and DecoHeadText use the same bound for their system and points cells.

DecoHeadText's switch currently returns {} from its default. It now has to break instead, so the skill-points check after the switch can run. Otherwise the 6/8 cases would vanish.

Other places must follow the enum. CreateEquipColumns should insert columns by the enum names. The custom-equipment dialog's excluded and fixed lists should use kColKind through kColSlots. They should copy the candidates' header, width and alignment rather than restate them. The fixed list's three decoration columns start one past kColSlots, so I'll name that offset in the dialog too.

Tests should pin down the mapping for every column, for both an armour piece and a decoration. For armour, each skill column should return the right entry's id or points, and each resist column its value. For a decoration, columns in entries beyond its own should sort with 256 on system columns and −256 on points columns. Resist columns should give −256. Cell text should be empty past the decoration's entries, and its points cells should use NonZero. A sort over mixed rows should produce the same order as before for every column index below kColumnCount.